The test suites each start child programs their own way. Some use a shared helper that takes a single argument vector with the program name glued onto the front. Others hand-roll fork, exec, dup2 and waitpid, along with a private file reader. Callers keep inserting the tool path or a setpriv prefix at the front of their argument lists, and then have to remember that index 1 is the first real argument. I want one shared way for tests to run a program, read and write files, and use a scratch folder, so that call sites say what they run and nothing more.

In the code-signature test today, every call to run_program passes one vector that starts with the executable. The openssl helper takes its vector by value only so it can insert "openssl" at the front. Its failure message then has to print arguments[1] to name the subcommand. sign builds a vector headed by VELQA_SIGN_TOOL. The bad-input loop copies each case's arguments only to prepend the tool. The hash lookup spells "openssl" inline as the first element. The registry tool test does the same with VELQA_REG_TOOL and with a setpriv prefix for the unprivileged run. The uninstall-entry test skips the helper altogether and forks by hand. So the program-name-first convention is the cause of all this copying and off-by-one indexing.

I am moving the helpers into a support area split by concern: child_process, file_contents and scratch_folder. There, run_program takes the program separately from its arguments, with extra options such as input passed by name. The result type becomes Finished in place of RunResult. In this file, openssl takes a const reference and calls run_program("openssl", arguments). Its message prints arguments[0], which is now the subcommand. sign builds only the key, certificate, file and optional chain, then passes VELQA_SIGN_TOOL as the program. The bad-input loop passes c.arguments straight through with no copy. The hash call splits "openssl" out of the braced list. The includes change from program_runner.h to the three support headers, because this file also uses read_file and the scratch folder.

I could have kept the old single-vector signature and added a small wrapper. But then the two-argument form and the glued form would live side by side, and the arguments[1] trap would stay. Splitting program from arguments at the signature is the clearer contract. It also lets the unprivileged case become its own named call rather than a setpriv prefix that every caller repeats.

The edge cases are mostly about indexing. Every diagnostic that used index 1 must now use 0. The with_chain branch must still append the chain certificate last, after the file. The "other" leaf must still pick "other-root" as its chain. Beyond this file, the registry tool and uninstall-entry tests need the same treatment, and the old program_runner header has to go. No behaviour should change, so the existing tests themselves are the check. The signer must still refuse bad input with the same exit codes and messages and leave the file's content as "content". The openssl hash lookup must still exit 0.